The crease rule, which stops a point pushed out of one overlapping disc from landing in the other, is tied to the Edges scene's id and to hand-written code. Now that scenes are described as documents, including one the user opens, a document cannot carry its own crease. It also loses its crease as soon as the scene's id changes. The scene should build its shapes from a document and take the crease from that same document. The crease should work on whichever pair of shapes it names, in either order, and should survive later changes to the scene table.

Today `Build` looks up the scene table row for `nSceneId` and calls its `pfnBuild`. `ClipPoint` then asks `Row()`, a cache of that row keyed on `m_nSceneId`, for an optional `pfnAfterClip`. So both the shapes and the crease belong to the command id, not to data. The existing test even depends on this: setting `m_nSceneId` to the Textures id turns the Edges crease off. A scene loaded from a document has no row function to supply a crease. Re-reading the table by id is also fragile, because the opened-document entry can be replaced while the view still shows the old shapes.

I'll keep the id-based `Build` as a thin wrapper. It finds the row and passes along the row's `pDocument`, or null. A new overload takes a `shared_ptr<const SceneDocument>`, builds the shapes from it and holds on to it, so the document outlives any change to the table. I could have kept the row cache and pointed it at the document, but it would still be keyed on the id. Instead I copy the crease into an `optional` member. The constraint pass runs on every mouse move, and this keeps it to one check with no lookup. `Clear` has to reset both the document and the crease, since it is the "forget everything" step that `Build` starts with. A null document returns after `Clear`, leaving an empty scene.

The crease applies only when the shape that took the point is `nFirst` or `nSecond`. The other index of the pair is checked against `m_nShapes`, because a document can name a position that was never filled. If the other shape also takes the already-moved point, the point goes to whichever of `ptA` and `ptB` is nearer to where the pointer was. I'll compare squared distances in 64 bits so that large coordinates can't overflow. The comparison is strict, so on a tie the point goes to `ptB`. Since either end of the pair can trigger the rule, swapping `nFirst` and `nSecond` makes no difference.

The header has to drop the `SceneRow` forward declaration and include the document header. `kMaxShapes` should follow the document's limit. The scene table rows now carry documents and titles that must agree with them. I'll rewrite the crease test to build from documents. The Edges shapes without a crease should leave (300,110) at (289,95). The swapped pair should send it to (321,77). A crease on positions 0 and 3 should leave it at (289,95). Building Edges and then changing `m_nSceneId` should still give (321,77), which shows that the document chooses the rule, not the id.